A pair's verdict is a plain integer today. 1 means source to target, -1 means target to source, 0 means equal, and one special number means conflict. Nothing in that scheme can say that a file or folder could not be read, so such places never reach the result list. I want verdicts to carry named values, including an "unknown" outcome, and I want unreadable places listed first in the results so nobody overlooks them. The fuzzer for the result rows must keep building the same pairs and checking the same cells, arrows and marks.

The fuzzer builds pairs from the input bytes. Kind 0 gets verdict 1, kind 1 gets -1, and anything else takes a value from kVerdicts by verdictPick. It then filters each pair with Passes(filterValue, p.verdict). In its own model it expects kMarked when the verdict is non-zero and kEqual otherwise. For every row it checks that the arrow cell reads "--->" for a positive verdict, "<---" for a negative one and "=" otherwise. All of this depends on the verdict being an int32_t. Once FilePair::verdict becomes the Verdict enum, none of it compiles, and the comparisons no longer mean anything against an enum.

I want to keep the fuzzer's integer vocabulary, because kVerdicts and the filter value are raw numbers taken from the input. So I convert at the edges. The chosen integer goes through kirvo::VerdictFromDirection when the pair is built. It is cast back to int32_t where Passes and the arrow check still reason by sign, and the marked-or-equal decision compares against Verdict::Equal directly. Rewriting kVerdicts as enum values would be the alternative, but it would stop the fuzzer from feeding odd values. I still need to check how VerdictFromDirection treats values outside ±1 and the conflict value. The arrow check stays as strict as it is now only if the cast gives back the integer that was chosen.

The production Build now takes a span of unreadable places, which get their own rows with kPlaceRow and kUnknown. The fuzzer passes no places and never picks Unknown, so its model should still line up row for row. I need to confirm that the new parameter has a default or pass an empty span. A later step could add places to the model, so that those rows come first and PairIndex returns -1 for them. For now the fuzzer should pin down that the typed verdict still gives the same rows, marks and arrows as the integer one did.